Command-line arguments are widened byte by byte in the options code, but the step that turns such text back into the terminal's bytes lives as a private helper in the app file. The narrowing should sit beside the widening and be tested there, so the round trip stays consistent.

Right now OrvRemoteApp's source has a file-local ArgumentBytes that casts each wchar_t back to a char. ApplyOptions uses it to print the messages from SubscribeLeftOutMessages to stderr through EscapeControlCharacters, and the same text goes to desktop_->Log. That cast is correct only because WidenArguments widens each byte on its own, without UTF-8 decoding. But the two halves of that contract sit in different files, and the app-side half has no test. If the widening changed, nothing would catch the mismatch.

So I am moving the function into the options code as NarrowArgument. It gets a declaration in the header next to WidenArguments and a comment about ASCII and widened arguments. The app then calls it instead of its own copy. The behaviour stays the same: one char per wchar_t, truncating cast. For the test, I am extending the existing widening test, whose non-ASCII argument already has the bytes C3 A9. It should check that NarrowArgument of the widened form equals the original argv bytes exactly.